The install engine and its tests still rely on their own path and folder helpers (creating folders, splitting a path into folder and file name, checking whether a file exists, applying the long-path rule). The same operations already exist in the shared VL library. Keeping two sets invites drift. Move the engine and its test support onto the shared library's path and file-system calls, with no change in install behaviour.

The test support code creates its scratch folders and the fixture's installer folder through EngineEnsureFolder. When it writes a text file or copies a module into place, it first ensures the parent folder via EngineFolderOf. FilePlacer and the engine tests use the same header for EngineFileExists, EngineWin32Path, EngineWithBackslash and EngineFileNameOf. The shared library has counterparts for each: VLFileSystem::EnsureDirectory, FileExists, and VLPath::GetFolder, GetFileName, AddTrailingBackslash and ApplyLongPathRule. I am swapping call for call rather than wrapping the old names. A thin forwarding layer would keep a second vocabulary alive, and that duplication is what I want to remove. Version reading in the placer tests moves to CVersionInfo::FileVersion64 in the same spirit.

The edge cases are whether GetFolder keeps the trailing backslash, as EngineFolderOf did, and whether EnsureDirectory creates nested missing folders. The ComponentRunner test appends a backslash to the registry value and compares it with GetFolder, which pins down the first point. The "New\\Folder\\file.txt" placement pins down the second. The attribute checks also need to loosen. Asserting the attributes equal FILE_ATTRIBUTE_NORMAL is too strict under Wine, which reports "archive". The checks should instead assert that the read-only bit is clear, and in the placer test the hidden bit too. I'll also make the source read-only, as a CD package would be, to pin down that the copy does not inherit the read-only bit. Anything else that still includes EnginePaths.h still needs a look.